The source files no longer match the project's formatting rules. In tests, `gtest/gtest.h` sits sorted in among the Qt includes instead of in its own leading group, and trailing comments are over-padded. Elsewhere, one-line function bodies and some line wrapping also differ from the style. The code should be brought back in line so formatter checks pass and future edits produce clean, behaviour-free diffs.

This is a formatting pass and nothing else. In the ErrorBox test, `gtest/gtest.h` is currently the last entry in the angle-bracket block, sorted alphabetically after the Qt headers. The style I'm applying puts it first, as a group of its own, with a blank line after it. The trailing comments on the table rows in `AddsFullStopOnlyAfterCharactersSortingAfterIt` are padded out to a wide column. I'm realigning them to sit just past the longest entry in that aligned run.

The case strings and the expected outputs stay exactly as they are. That matters because the comments document character ordering relative to the full stop, and the test logic depends on those values. The same reflow touches the other test files and sources: include order, splitting one-line bodies, and rewrapping at the column limit. No test gains or loses an assertion, so the check is simply that everything builds and the existing suite still passes unchanged.